The dialog plumbing still goes through the ANSI Win32 entry points. Validation messages, numbers and strings pushed into edit controls, modal dialog creation and the dialog result slot all use the A functions. Any text in our UTF-8 std::strings that falls outside the active code page comes out garbled in message boxes and edit fields. The rest of the UI is moving to the wide-character APIs. The dialog base and its data-exchange helper should follow, so that text reaches controls intact whatever the system locale is, and dialogs behave exactly as before otherwise.

Today DataExchange::Fail shows its message with MessageBoxA, passing the UTF-8 message and kAppTitle straight through. Text(int&) and Text(std::string&) fill controls with SetDlgItemTextA. CDialog::DoModal uses DialogBoxParamA with GetModuleHandleA and MAKEINTRESOURCEA. StaticDialogProc stores the handled result with SetWindowLongPtrA. Strings in this code are UTF-8, and the A calls convert them through the ANSI code page, so non-ASCII characters get mangled. The other windows (the schedule dialog, the calendar window, the main frame) are moving to the W calls. They convert at the boundary with a Wide helper from the win32 wide_text header, and the dialog base should use the same approach.

The plan is to include that header and wrap each outgoing string in Wide(...).c_str() at the call site. That means the message and kAppTitle in Fail, std::to_string(value) and value in Text. The calls that carry no text, SendMessage with EM_SETSEL and SetWindowLongPtr with DWLP_MSGRESULT, switch to the W forms too. That keeps the window consistent, and a dialog created with DialogBoxParamW is a Unicode window anyway. Resource IDs go through MAKEINTRESOURCEW. Reading back is left alone: ControlText already returns a std::string, and whether it reads wide text still needs a look. Temporaries from Wide live until the end of the full expression, so the pointers are valid for the whole call. For the integer case the input is ASCII digits, so the conversion is harmless. I'll pass its c_str() rather than the std::string itself, though either works.

A test should check a few things. A non-ASCII string round-trips through Text into an edit control and back. Fail shows the message and then sets focus and selects all text in the named control. DoModal still asserts on -1. Message results written by StaticDialogProc are still honoured.